When a stored setting holds a value that the code reading it cannot use, there is no way today to get it out of the settings without losing it. Either the bad value keeps being read back on every launch, or it gets deleted and is gone. What's wanted is a way to take such a value out of the defaults while keeping a copy in its own file next to the defaults file, in the same format, so someone can inspect or recover it later. An earlier copy must never be overwritten.

Right now UserDefaults has only set and remove for changing a key. remove takes the value out of persistent_ under mutex_, records the key in changedKeys_ and calls scheduleWrite, so the value disappears without a trace. I want a sibling call, moveValueAside, that does the same bookkeeping only after the value is safely on disk. While holding the lock it looks up the key and returns nothing if the key is absent. It then builds a file name from the defaults file plus ".<key>.corrupt". Characters in the key other than alphanumerics, '-' and '_' become '_', so dots and slashes can't escape the folder or create odd names. unusedAsidePath is used so an earlier aside file is never replaced. The file carries the same version/values wrapper as the main file, so it reads like a one-key defaults file.

If replaceFile fails, I log the reason and leave the value in place, because losing data is worse than keeping a bad value. scheduleWrite runs outside the lock, just as it does in remove. The header needs a comment and the declaration, and this file needs cctype.

Tests should cover three cases. First, a missing key returns nothing and changes nothing. Second, a stored key produces a file holding just that key, and the key is gone after synchronize. Third, a second move of the same key gets a new file, and keys with unusual characters produce sanitized names.